Recovery locks pile up in the recovery folder. An instance that is killed before it writes any recovery copy leaves its lock behind, and nothing ever removes it. Stale locks like these should be cleared when the folder is scanned for orphans. The lock of an instance that is still running must stay.

Today RecoveryStore::Orphans only lists the *.hm copies in the folder. An instance that dies before writing a copy has no .hm file, so its .lock never comes up and stays forever. My fix is for Orphans to first walk the *.lock files, hidden ones included. For each lock whose id is not our own m_id, is not in m_held, and has no matching .hm from PathOf(id, ".hm"), I make the lock and call tryLock(0). If the owner is dead, the attempt takes the stale lock, and letting go of it deletes the file. If the owner is alive, tryLock fails and the file stays. That relies on the lock type's own staleness check. I prefer it to reading the PID myself, because the same check already decides which copies are orphans.

The test writes a gone.lock holding a PID that probably does not exist, plus the app name and an empty line. It then calls Orphans on the store and expects gone.lock to be gone. It also checks that the still-running third instance keeps its lock, whose path comes from RecoveryInfoPath with ".json" swapped for ".lock".